After each label, the station window re-reads the last boxes and the items-to-produce grid from the database on the UI thread, so the window stalls while the server answers. These reads should run on the label job's own connection instead, and the window should only display the results.

Today StationLabelJobWindow's AtualizaResumo and AtualizaSaldoProducao forward to the station, and the station reopens its queries on the UI thread. The job's atualizaPaineis calls these inside ui(), so the UI waits on the server. The job already runs on its own thread with its own connection, so it can do the reading there. The job's thread must not touch the station, so I take the two statements, refrescoResumo and refrescoSaldoProducao, in the constructor while still on the UI thread, and keep them in m_resumo and m_saldo. The job then reads them through the virtual getters.

The new AtualizaResumoLido and AtualizaSaldoProducaoLido pass the stored statement along with the rows that were read. The station shows those rows only if that statement still equals the one it would run now. Otherwise, or when no rows came back, it reads for itself. A test should check both cases: stale rows are ignored, and a missing result falls back to the station's own read.